The demo classroom service can cut one whole-clip media download partway through, which shows resuming. It cannot yet make the classroom look unreachable for a while afterwards, so a client's retry-while-offline behaviour can't be demonstrated. After the drop, the service should refuse connections for a configurable time and then serve again on the same port. It should also report how many media bytes it has sent in total, so a test can check that resuming does not send the whole clip again.

At present the media drop only closes one transfer, and the server runs from start() until stop(). To simulate an outage I add a duration to DemoServiceConfig, with zero meaning no outage. The drop happens on one of the server's worker threads, and httplib's stop() waits for those workers. So the drop callback cannot stop the server inline. It has to start a separate thread that stops the server, joins the listen thread, waits, and then brings up a fresh server. An SSLServer that has been stopped can't simply be listened on again, so I move the route setup into makeServer() and move the listen-and-wait-until-running step into serve(), which both start() and the outage thread call. The new server rebinds to the remembered port_.

The edge cases are these. A stop() during the outage must not hang, so an atomic stopping_ flag shortens the wait, and stop() joins the outage thread before stopping the server. If the rebind fails, the service only logs it. The header also exposes a media byte total, mediaBytesSent(), counted by MediaDrop. A test should do four things: trigger the drop with a one-second outage, see a connection error soon after, keep retrying until the clip arrives, and check that the byte total equals the drop offset plus one full clip.